Opening a shapefile layer in the viewer takes longer than it needs to, because it waits for the spatial index to be built before the layer can be used. A theme that is opened and drawn whole never uses that index. Opening should be only as slow as reading the data. The index should be built only when a search or a view of part of the layer first needs it. The load_shapefile benchmark should report that index cost separately from load time, so the two can still be compared with OGR.

Today ReadShapefile ends by calling data->index.Build(g), so every open pays for the packed R-tree over the feature bounds. LayerData exposes the index as a public member. The benchmark's "ours" path times the whole open, index included, and records MemoryBytes() right after loading. For a layer that is only ever drawn whole, that index time is wasted latency.

I'll make the index private and mutable in LayerData and reach it through a const Index() accessor that builds it once, under std::call_once with a once_flag. Index() is const so existing const users can keep working. call_once is there because the first search and a paint could probably come from different threads, and a plain flag check would race. A lazy pointer with its own mutex would also work, but call_once is the smallest form. Every reader of the old public index member must switch to Index(); I still need to find all of them. MemoryBytes() should call Index() so that the memory count stays complete rather than silently dropping the index. Its comment should say the count builds the index.

In the benchmark I'll keep the layer itself in Scan instead of a byte count. After printing load_ms, I'll time Data()->Index() on its own as index_ms, then read MemoryBytes(), and update the header comment to match. The order matters: MemoryBytes() would otherwise trigger the build itself and blur the timing. A test should check that opening no longer builds the index. It should also check that repeated or concurrent Index() calls build it exactly once, and that searches return the same results as before.